Changing the rule today rewrites global pattern tables that every board reads, so all boards share one rule. Boards need to carry their own rules: boards built under different rules should coexist, and switching rules should only affect boards built afterwards.

Right now BoardAI::Alloc builds the segment, block, line and block-order tables along with the other setup. Those pattern tables are globals such as lineCategory1/2, blockOrder and distFive, and they are built for whatever rule is active. Engine::SetRule changes that global through GameHandler::SetRule and then replays the game on a new board. Every other board in the process silently follows the global rule too, and HasFive reads that same rule. I will give each board its rules at construction. ListBoard keeps a pointer to the tables for those rules, and BoardAI's constructor takes Rules and passes them to ListBoard's. The default is Rules{}, so code that builds a board without arguments keeps working under the default rules.

Alloc still builds the keys, category tables, update rows and rays. For pattern tables it now builds only the default rules' set, and other sets are built when a board of those rules is first created. The comment on Alloc must say this. The threat list, defence moves and HasFive should read the board's own tables and rules, not globals. NewGame, SetRule and the self-tests need to pass shared.rules when they make boards. A test should build a default board and an exact-five board side by side and check that each one's six-stone run counts as a win or not according to its own rules.